The MCP server object currently builds and owns the tool router of all nineteen tools, so the handler and its routing are tied together. Dispatch should list and call tools from a router that sits beside the handler. The fuzz harness has to keep compiling and exercising tool dispatch.

Right now `McpHandler`'s constructor builds the tool router and keeps it in a shared pointer. Dispatch reaches the tools through `handler.router()`, both for `tools/list` and for finding a tool in `call_tool`. I want the handler to hold only its state, and I want `handle_client_request` to take a `const ToolRouter&` next to the handler. That breaks every caller, and this fuzz harness is one of them. I also considered giving the handler a setter for its router. I'm not doing that, because the handler would then still carry the router it is meant to be free of.

In the harness, the handler is already a function-local static. I'll add a matching static `tools()` that calls `build_tool_router()` from `vault/mcp/tools.hpp` once. After that, every fuzz input reuses the same router and doesn't rebuild it. The answer lambda then passes `tools()` and `handler()` together. Since the router lives apart from the handler, the harness has to keep both alive for the whole run. A static does that. Beyond this, the session test and the stdio transport also need to build a router and pass it through.